When a client cancels a running job and releases its record right away, the cancel can be lost and the job runs on to its end. A cancel should always stop the job, whether or not the record is released straight after it.

The comment on KovCancelFlag describes a two-way flag. kovRemoveJob clears it along with the record, and each write-back of the job stores whatever the table holds. That loses a cancel when kovCancelJob is followed at once by kovRemoveJob. The release resets the flag to false before the job reads it after its next line. A later write-back probably finds no record at all and also leaves the flag false. Either way the job never sees its cancel.

I am making the flag one-way. kovCancelJob sets it, a write-back sets it only when it finds its record cancelled, and nothing ever clears it, not even the record's release. That fits because a cancel is never undone. The alternative would be to have removal keep a cancelled state somewhere, which adds more state for the same result.

The comment has to state this rule. The implementation still needs a look, so that kovRemoveJob no longer touches the flag and write-backs never store false.

A test should cancel and release in a row while the job is held, then check that the job still ends early. stopHeldJob takes a `released` option for that, and a cancelAndReleaseJob helper models the client.